Designing filter coefficients spends much of its time evaluating sines one at a time: the ideal low-pass at every tap and the cosines used to measure a design's gain at a frequency. Design should be faster on processors with AVX2, but the coefficients must not change at all. A machine with AVX2 and one without have to produce bit-for-bit the same taps, and the existing design digests for named designs must still match. Any speed-up that shifts even the last bit of a coefficient is not acceptable.

Today `WindowedLowPass` walks k from 0 to `half` and, for each tap pair, multiplies the Kaiser window value by `IdealLowPass(fc, k)`. That helper computes `2.0 * fc * DesignMath::Sinc(2.0 * fc * k)`, one scalar sinc per call. `TapsGain` also calls `DesignMath::CosineOfTurns(f * k)` once per k inside its sum, and the `GainAt` constructor fills `cosines_` the same way. These are the inner loops of the design. Each call is independent of the others, so they can be batched. The new batch entry points on `DesignMath` (`Sincs`, `CosinesOfTurns`) take an input array, an output array and a count. They are documented to give the same bits as the scalar versions, four lanes at a time under AVX2, and they allow the output to alias the input.

Because aliasing is allowed, I can write the arguments into one vector and convert it in place. There is no need for a second buffer. In `WindowedLowPass` I fill `sincs[k] = 2.0 * fc * k` for k in [0, half], run `Sincs` over `half + 1` entries, then multiply the window by `2.0 * fc * sincs[k]`. That keeps the exact arithmetic of `IdealLowPass`: the argument is formed the same way, and the product is still `(2.0 * fc) * sinc`. So the taps should not move, provided the batch routine keeps its promise. `IdealLowPass` then has no callers and I delete it. I also extend the comment on the even symmetry to say the ideal low-pass is now worked out at every k at once.

For `TapsGain` and `GainAt`, index 0 of the cosine vector is never used, because the centre tap is added on its own. I fill entries 1..half and call `CosinesOfTurns` on `data() + 1` with count `half`. The edge case is `half == 0`, a single-tap filter. The count is then zero, so the batch routines must accept an empty call without touching memory. Probably worth confirming in their implementation. k = 0 in the sinc batch has argument exactly 0, and the scalar `Sinc` defines that as 1. The batch has to follow that path rather than divide.

The alternative the code suggests is to leave the call sites alone and speed up the scalar `Sinc`/`CosineOfTurns`. But vectorising across taps is where the width is, and a scalar routine cannot use four lanes. I keep the `std::vector` buffers rather than fixed arrays because `half` depends on the design. `GainAt` already holds such a vector, so only `TapsGain` and `WindowedLowPass` allocate something new.

The existing digest test over named designs should still pass unchanged, which guards the end result. The sharper guard is a direct bit comparison of each batch function against its scalar counterpart. The inputs should include ±0, quarter and half turns, a tiny (but normal) value, large magnitudes and thousands of random values near and far. The counts should be 1, 3, 4 and 7 as well as the full length, so that the tail lanes beyond a multiple of four are exercised. The comparison should use `std::bit_cast` so that a sign-of-zero difference cannot slip through.